Right now, giving `kumv-stats` an empty list, as in `--by=` or `--percentiles=`, is silently treated as if the option had not been given at all, so the defaults apply. A user who passes an empty value has most likely made a mistake. They should get a usage error that names the problem, not output that looks fine but ignores what they asked for.

At present `applyLists` decides whether to process each list by checking whether its text is empty. That means an explicitly empty `--by` or `--percentiles` cannot be told apart from an absent one. Grouping stays unset and the default percentiles survive, because `options.percentiles.clear()` only runs when the text is non-empty. The fix I want is to decide on whether the option was given on the command line, not on its content. The parser already knows this through `app.count("--by")` and `app.count("--percentiles")`, so I pass those as booleans into `applyLists`. I could add a separate "empty" check in each branch, but then presence would still be inferred from content in one place and checked in another. Keying on whether the option was given keeps one rule.

Once a given-but-empty list enters the loop, the error depends on what `splitCommas("")` yields. If it yields one empty piece, `parseFieldName` or the percentile parsing should reject it with a message. If it yields nothing, an empty `--by` would pass silently and an empty `--percentiles` would leave the list cleared. I still need to check that. Tests should pin `--by=` and `--percentiles=` to `kExitUsage` with the error text, and confirm that omitting both still gives the defaults.